The first text search in the finder window reads every searchable part from the catalogue before it can answer. With a large catalogue this stalls the window on the first keystroke. The parts should be read beside the window while it opens. The selection guide and the rest of the window should stay usable meanwhile. Text typed before the parts are in should show "Searching fields....." and an empty list. Once the parts arrive, the list should hold the results for the last text typed. A catalogue held only in memory, with no file, should keep working as it does today.

Today QsgForm::TextSearch checks m_searchIndex.isLoaded(). If the index is not loaded, it calls m_searchIndex.load(m_db, typeTags(), &error) on the GUI thread, so the first search pays for the whole read. The other files move that read to a worker thread. That thread opens its own read-only sqlite3 connection to the catalogue's file path, installs the text comparison, and loads a PartSearchIndex through a new overload that takes a sqlite3 handle. It posts the result back with a queued invokeMethod, guarded by a QPointer. While the load runs, TextSearch sets m_searchWaitsForIndex and returns without error. indexLoaded then reruns RequestTextSearch, which uses whatever text is current by then. If there is no file name, startIndexLoad returns false and the old in-thread load still runs. A worker error is stored in m_indexError and reported through the existing failure path. The destructor joins the thread. A separate connection is needed because the window's connection cannot be shared across threads safely. Sharing it would also block the guide's own queries.

This test file needs a test that makes the race deterministic. setIndexLoadGate takes a gate that the worker calls first. I block that gate on a QSemaphore and set setBackgroundIndex(true). A qScopeGuard releases the semaphore so a failed QVERIFY cannot leave the thread stuck and hang the join in the destructor. With the gate held, I check several things. searchIndexReady() is false, queryBusy is false, and lstQSG[0] is already filled, so the guide did not wait. Typing the prefixes "s" up to "series 1" leaves List1 empty with "Searching fields.....". Then I release the gate and wait for searchIndexReady(), with queryBusy and timer1 both idle. List1 should then equal queryLines for "series 1", which proves the last text wins, and the status should be empty.

The test also covers the in-memory catalogue from fixture(). Even with background loading on, that one has no file, so searchIndexReady() is true right after formActivate. Its list should match the query for empty text, the same synchronous result as before.